The fuzz target that reads a game file, writes it back and plays on carries its own hand-written hash function. It exists only to pick how far the clock and the field move before the rewrite. That is extra code to read and maintain for a job the standard library already does. The input is also turned into a string for loading and then hashed again from the raw bytes. The harness should draw these offsets more simply from the same input text, and its checks and coverage should stay as they are.

Today the harness builds a std::string from the fuzzer's bytes and passes it straight to load. It then calls inputHash, an FNV-1a loop over the raw data and size, to get a 32-bit value. That value sets three things: the clock jump, through the multiply by 2654435761u fed to clockDifference, and dx and dy, each taken modulo 601 and shifted so they run from -300 to 300. None of this needs a particular hash. It only needs a value that depends on the input alone, so that the same file always meets the same offsets and different files spread across many.

I would keep the string in a named local, text, and load from it. Then I would take std::hash<std::string> of that same text and cast it to uint32_t, and delete inputHash with its comment. The explanation that the offsets are drawn from the input moves to the place where they are computed. This needs the functional header.

On a 64-bit size_t the cast keeps the low 32 bits, and the modulo and multiply arithmetic is unchanged, so the ranges hold. One tradeoff: std::hash<std::string> can differ between standard libraries, so a crash input may meet other offsets when built elsewhere. Within one build it is still determined by the file alone, and that is what the harness relies on. The round-trip checks themselves stay the same, so the harness only needs to build and run on the existing corpus.